When many connections arrive at once, the thread that hands accepted connections over to their own threads falls behind. Each connection gets a new thread, and on a busy machine most of the cost of making that thread is waiting for it to be scheduled. Today that wait happens once per connection, one connection after another, and it happens while the shared data lock is held. I want a burst of waiting connections to be handed over quickly, with the data lock held only briefly for each one. The per-connection log lines and the cleanup of failed sockets must stay as they are.

Right now hand_over_accepted takes one connection at a time from the accepted queue and calls hand_over on it. hand_over takes data_lock, logs the peer and configures the socket's options. It then calls start_server_thread, which allocates the args block, makes a detached thread and logs "ok, thread %d, socket %d." with that thread's id. Getting the id probably means waiting until the new thread is actually running. That wait for a core therefore happens under data_lock. It is also paid in full for each connection before the next one leaves the queue, so under load the queue grows and every other data_lock user is held up.

I could simply move thread creation outside the lock. But the creation log line, the "failed." line and the rule that a failed start closes the socket all belong to the locked hand-over, and start_server_thread is documented as running with data_lock held. So I'm splitting it into two steps. The first makes the thread parked, meaning it exists but waits. The second, under the lock, logs the creation and releases the thread. With threads parked, I can drain up to hand_over_batch (64) connections from the queue at once and make all their threads first, so they wait to be scheduled together rather than one by one. Before taking data_lock, hand_over asks for the parked thread's id. Any remaining wait for scheduling then falls outside the lock, and the later id lookup inside start_prepared_server_thread returns at once. I'm keeping the two-argument hand_over, which now prepares the thread and then hands over, so other callers keep their behaviour. start_server_thread likewise becomes prepare followed by start.

Edge cases. If configuring the socket fails, the parked thread must end without running its body, so it never touches a socket that is about to be closed. I abandon it explicitly, and dropping the last handle abandons it anyway. If no thread can be made, prepare returns a null handle. The start step then logs "failed." and returns false, and the caller leaves admission and closes the socket as before. The server_thread_args block is now allocated inside the thread body, so an abandoned thread never allocates one and nothing needs releasing on that path.

Tests for the parked threads should pin down three things. The body must not run before a decision, however long the test waits. It runs once released, with current_thread_id inside matching parked_thread_id. When abandoned, or when its last handle is dropped undecided, the body is let go without ever running. A second test should make many parked threads before asking for any id and check that each id is distinct.